The log tests contain a small standalone case that checks that a log created with an empty name writes each debug entry as one line with job id and level under the ZuInstallMgr heading. It sits apart from the XML logging cases it relates to. The suite is being trimmed into fewer, denser tests. This check should live inside the existing null-input XML logging test, with the same expectations.

Right now LogTest has its own case for the unnamed log. It sets focus to "Instance001" and the debug level to 5, then creates ZUSimLog with an empty name and job id 4711. It logs a formatted message at level 2 and a null message at -1. It then expects DebugLines("ZuInstallMgr") to hold "4711 2 copied 3 of 7 files" and "4711 -1 ", and the log to be ready with no file at kPreInstallPath. Other test files are being folded the same way, so I want this check inside XmlLogging's NullInputLevelThreeAndRequestsMaskedUnderTheirHeading. That test already covers null input logged at -1, so it is a natural home.

The main risk is setup. The current case calls SetFocus and SetDebugLevel itself. The XmlLogging fixture probably already provides focus, a debug level that lets level-2 entries through, and DebugLines, but I still need to check that. If it doesn't, the expectations would fail or pass for the wrong reason.

I place the unnamed log first and name it `unnamed`, so its variable doesn't clash with the existing `log("Installer")`. Running it first also means its ZuInstallMgr lines are read before the named log writes anything. The entries go under the ZuInstallMgr heading rather than "Installer", so the later XML assertions on the Installer heading should be unaffected, though that is also worth checking.

The expectations stay exactly as they are now. They pin down three things: the job id prefix, the level (including -1 for a null text), and the trailing space when the text is empty. They also check that IsReady holds and that nothing is created at kPreInstallPath. A short comment carries over the intent that the standalone test's name used to state.